After a firmware upload, a controller can come back under its boot identity while its record stays present. If it is then unplugged, the observer ignores that departure, and the main dialog keeps reporting a connected controller that is gone. Any counted controller that leaves should count as gone, whatever identity it shows at that moment.

Right now `onDeviceEvent` returns early for any record whose current `kind` is not `DeviceKind::Pid0300`, for arrivals and departures alike. A controller counted as PID 0300 can restart under its boot identity. That is no event, since the record stays present. When it is unplugged in that state, the kind check drops the departure. The record stays in `controllers`, and the dialog never hears "none". The old comment treated this as intended, so that the controller would not be counted twice when it returned, but it hides a real unplug.

I'll move the kind check into the arrival branch only, so the PID 0300 rule still decides what gets counted. The departure path already looks at membership (`position < controllers.size`), which is the right test because it doesn't depend on kind. Uncounted records that leave still make no call, and `RecordAdded` is still skipped. The header comment needs to state the new rule. The old tests that expected the record to stay counted have to be replaced. The new test should cover leaving under the boot identity and under PID 0202. It should check that a kind change while present reports nothing, that the unplug reports "none", and that coming back as PID 0300 gives "single", with a second controller then giving "multiple".